The settings file can't say which page to use for the connection check, or name extra trusted CA certificates (PEM) for a private update server. I want two settings, `dvr_update_check_url` and `dvr_update_ca_file`, read like the existing ones. The CA path should accept a leading "~", and the settings tool should print both.

Today `Settings` reads a fixed set of keys. Each string key goes through `string()`, and a value of the wrong type counts as absent. `localModeDataDir()` is the only accessor that expands a leading "~" or "~/" to `QDir::homePath()`, and that logic is written inline for that one key. The CA file is a path too, so it needs the same expansion. Rather than copy the code, I'll move it into a private `path(key)` helper. Both `localModeDataDir()` and `caFile()` will use it, and the check URL will use plain `string()`. The new keys get constants next to the others, with a comment saying they are ours and not part of the existing set. The settings tool will print both fields after the local-mode directory.

The test should show that a string URL comes back unchanged and that "~/ca.pem" expands under the home folder. It should also show that non-string values, an integer for the URL and a boolean for the CA file, both come back as `std::nullopt`. This matches the existing rule that wrong types count as absent. Callers that use these values for the actual check and TLS setup still need a look.